A line shape always draws in one colour, so a program cannot set or read the colour of its line the way it can with a picture box's colours. Lines should take a settable, readable border colour in the same 0x00BBGGRR form, staying black unless changed.

Today the line shape only offers its four endpoints and shown/hidden state, and paintEvent has no colour to draw with beyond whatever it uses now. The picture box already takes colours as a packed 0x00BBGGRR value and is also gaining getters for its back and fore colours. So I give the line a setter and getter in that same packing rather than taking a QColor. That keeps callers using one colour convention across controls. I include <cstdint> for uint32_t.

The colour needs a place to live, so the class gets private state: the border colour, defaulting to 0x00000000 so existing lines still draw black, and a shown_ flag defaulting to true. How shown() is answered today needs a look before it moves onto the member, so the two stay consistent. In the source file, paintEvent must turn the value into a pen colour with red in the low byte and blue in the third, ignoring the top byte. setBorderColor should call update() so the line repaints. Tests should pin the round trip through the getter, the default black, and that a red value such as 0x000000FF paints red rather than blue.